Working out what kind of image a path holds should give the same answer for any path the program can read, whether an ordinary image file or a disk such as \\.\PhysicalDrive0. Today the header and footer are read with a plain C++ stream, which may not read a device path the way the program's own disk reader does. Detection can then miss a container format and call the disk raw.

Right now `image_kind_of` opens the path with `std::ifstream`, reads up to 64 bytes from the start, then seeks `footer_bytes` back from the end and reads the footer. If the seek fails, for example on a file shorter than the footer, the tail stays empty. A plain stream is probably a poor fit for a disk device: seeking from the end and reading at arbitrary lengths may fail or return nothing there. The program already has `file_bytes::open_disk`, which opens files and disks alike and exposes a size and `read_some`. Using it means the kind is judged from the same bytes any later read would see. The 512 I pass is probably the sector size, and `read_some` probably takes care of alignment, but I still need to check that.

The flow stays the same: `container_kind(head, tail)` runs on whatever was read, and a raw result on a first split part still becomes `split_raw`. If the open fails, both buffers shrink to zero. I read the tail only when the size is at least `footer_bytes`, which avoids an unsigned underflow on short files. I trim each buffer to the byte count `read_some` reports. Tests should cover a file shorter than the footer, one exactly the footer's length, a missing path, a container image recognized by its footer, and a split first part.